The zkm command line mangles and misreads what users type. An empty preset name or a word with spaces around it gets trimmed or dropped. "-o --quiet" silently takes "--quiet" as the file name. A slot such as "4294967298" can wrap into range. "-o=FILE" is not accepted. "--output" clashes between the MIDI device and the output file. Words should be taken exactly as typed, mistakes should be reported as wrong usage, and the option spellings should be consistent.

Today main builds a juce::ArgumentList straight from argc/argv, and that constructor trims every word, drops empty ones and strips quotes. So what the parser sees is not what the user typed. I'll add a static fromCommandLine that keeps each argv word as-is, and have main use it. In the constructor, inline values currently only count for words starting with "--". I'll accept any '=' so "-o=FILE" works too. When a value is due and the next word looks like an option, I'll fail with wrong usage, because that is usually a forgotten value. An option given twice also becomes wrong usage. The header comment needs to say all of this.

Slot parsing lives in the device commands as parseSlot. It checks the text with getIntValue, which wraps huge digit strings. I'll move it here as getSlot, next to getPositional, and count the digits myself. I'll stop once the running value goes past numberOfSlots, then report "1 to 24". Elsewhere, "--output" becomes the file option everywhere, the MIDI options become --midi-in/--midi-out with --input kept as an alias, and the help text changes to match. Tests should cover empty words, "-o --quiet", "-o=", duplicates, "0", "25" and the long wrapping number.